The build fails, or at least spits out warnings, under GCC 12 at -O2 with the hardening flags. GCC reports an overlapping copy (-Wrestrict) where a value is quoted for an error message. It also reports -Wmaybe-uninitialized for the value attached to an option with "=". The code itself is fine. These are false positives, but they break warning-clean builds. The warnings should go away with no change in behaviour.

Quoted builds its result as "'" + std::string(text) + "'". GCC 12 with the hardening flags inlines that chain of temporaries and wrongly flags an overlapping copy under -Wrestrict. I could silence the warning with a pragma, but that is compiler-specific noise around a one-liner. Building the string one piece at a time avoids it: reserve text.size() + 2, then append the opening quote, the text and the closing quote. The output is identical, and an empty text still yields two quotes. I'll leave a comment saying why the code is written this way, so nobody folds it back into one expression.

In ParseOptions, attached is currently a std::optional<std::string_view> set from arg.substr(equals + 1) when an '=' is present. At -O2 GCC 12 thinks its payload may be read uninitialised. I'll replace it with a bool, true when equals is not npos, and a plain string_view attachedValue that is empty otherwise. The ValueHandler branch then reads attachedValue. Any other branch that tests or dereferences attached probably needs the same treatment, and I still need to check the flag branch. Since an empty view after "--opt=" must still count as an attached value, the bool has to stay separate from the view's emptiness. A test should cover "--opt=" with an empty value, "--opt=x", and "--opt x". It should also check that a quoted empty string comes out as ''.